Restarting the serial or TCP reader blocks the main window: the program asks the old reader to stop, then freezes the window thread for a fixed pause before opening the port again. The pause is only a guess. If the old reader is slow to let go of the port, the new one can fail to open it. The window can also stall when the old reader is itself waiting on the window thread. A restart should go ahead as soon as the old reader has really ended, within a firm time limit, without freezing the window. Remote commands sent meanwhile must not be lost.

Today `startReader` takes any unsent commands from the current reader and calls `terminateReader`. If a reader was running, it then calls `QThread::msleep(kRestartDelayMs)`, which is 200 ms on the window thread, before `startConfigured`. That sleep only hopes the old port is free by then. It gives no such guarantee, and it stops the event loop for that whole time. Worse, if the old `SerialReader` is blocked waiting for something queued to the window thread, it cannot finish during the sleep, so the fixed delay is both too short and harmful. The right signal already exists: the reader's `QThread::finished`.

I'll add an asynchronous wait that runs a callback once the current reader has ended. It runs at once when no reader exists, and it runs after a bound of 2200 ms when the reader still hasn't finished, so a stuck reader cannot block restarts forever. I'll make it public, since other places that need the port free can probably use it too. Both the finished signal and the timer can fire, so a shared flag makes the callback run only once. I connect to `finished` before checking `isFinished()`, so an end that happens between the two is not missed. All connections use a member `QObject` as context, so pending callbacks die with the owner.

Because the start is now deferred, the state around it has to hold. A flag records that a start is due, and a request counter ensures only the latest request acts. `terminateReader` clears the flag and bumps the counter, so a terminate or a second restart during the wait cancels the earlier start. Commands taken from the old reader collect in a pending list. `sendRemoteCommand` appends to that list while a start is due instead of returning false. `startWaiting` then consumes the list.

Tests should pin down that:
- a restart with a slow-ending reader opens the port only after it finishes;
- a reader that never finishes still gets replaced after the bound;
- a terminate during the wait prevents the start;
- two quick restarts produce one start;
- commands sent during the wait reach the new reader.